The grid sort benchmark's plain baseline does not sort what the grid sorts. When every sorted column is an integer, it sorts numbers that were parsed before the timer starts. Otherwise it sorts the raw bytes of the first column only, so a sort on two text columns is measured against a one-column baseline. Now that the grid compares stored text by its bytes rather than decoded text, the baseline should sort the same one or two keys, as the server sent them, for every column type. The header comment should then describe that baseline, and say the grid is painted again after each sort.

Today `compareSort` checks whether every requested field is `Data::Field::Type::Integer`. If so, it builds pairs of `qint64` through `toLongLong`, with 0 for a missing cell or a missing second column. If not, it keeps only the bytes of the first column, whatever the length of `fields`. So the baseline changes shape with the column type. With numbers it skips the text-to-integer conversion, which the grid's `sortRows` pays when it takes its keys out of the store for each sort. With text it drops the second key. Neither gives a fair comparison.

The sort library now orders text by per-byte ranks of case-folded letters, using an eight-byte prefix as the lead. The natural plain counterpart is to sort the bytes exactly as stored, so I will use one form for every type: a `std::string` per cell, taken once before timing, with an empty string for a null cell. I will build a vector of single strings for one column and a vector of string pairs for two. The `numbers` flag and the `field(...)->type()` lookup then go away. I prefer this to parsing numbers in the baseline because it keeps the baseline simple and type-blind, and it compares like with like. The grid's cost of converting keys becomes part of what the comparison shows, not something hidden.

Edge cases: the choice is `columns.size() == 1` or not, so a third field would be silently ignored, and an empty `fields` would index past the end. The callers probably always pass one or two, but that needs a look. A field that `fieldIndex` cannot find would reach `cellAt` with a bad column. `sortCopy` must accept `std::vector<std::pair<std::string, std::string>>`. It is probably a template over the key type, but I need to confirm that it instantiates.

The header comment changes to say "painted again" and "the same keys as the server sent them". To check the result, a two-column text sort should now report a baseline that includes the second key, and integer columns should time their bytes, not pre-parsed integers, in both directions.